Signing with a PKCS#12 file under Wine can delete a key container that existed before the import. Wine's import puts the key into the user's default container, which may hold another program's key. Signing must leave any container that was already there untouched. The list of containers must be available to production code, not only to tests.

Today the signing path calls DeleteContainerOf on the imported certificate. It deletes whatever container the key-provider property names. When Wine imports into the user's default container, that container may predate us, and we destroy it. To avoid that, the signing code needs a snapshot of container names taken before the import, and it must skip any name in that set. The only lister today is the test helper testing::KeyContainers. It returns narrow strings and, on failure, a sentinel entry. So I add KeyContainerNames to the key-container module, returning std::set<std::wstring> so it compares directly with pwszContainerName. It returns an empty set when the provider cannot be opened. It uses the UniqueCryptProv wrapper instead of a manual release.

PP_ENUMCONTAINERS yields ASCII char names, so I widen them byte by byte. I bound them with strnlen against both the returned size and the buffer size, so an unterminated result cannot overrun. The tests switch to the new function and to wstring sets. A new test should create or open the default container, sign with a PFX, and check that the container is still present afterwards when it existed beforehand.